Setting up a user pane's draw, hit test and tracking procedures takes three verbose SetControlData calls, each with its own local variable. The map list does it inline. A single shared way to install all three would remove the boilerplate and make other custom panes easy to add.

Right now InstallMapList copies DrawMapList, HitMapList and TrackMapList into locals of the ControlUserPaneDrawUPP, HitTestUPP and TrackingUPP types. It then calls SetControlData once for each, with kControlEntireControl, the matching proc tag, the size of the local and its address. Nothing about this is specific to the map list. Any other user pane would have to repeat the same six lines. I'll add a helper to the dialog utility file, next to MoveWindowNearMouse. It takes the pane and the three UPPs, declared in the header beside RedrawDialogView with a short comment. The parameters themselves act as the locals, so sizeof and the address-of still work unchanged.

I considered one setter per tag, but the three are always set together here, so one call is clearer. The helper ignores SetControlData's status, as the inline code already does. InstallMapList then shrinks to a single call. A check should confirm the map list still draws, hit-tests and tracks the same way.